Printed tickets are now saved as PDFs in an archive folder, but the member-card lookup form gives no way to get back to them. Staff looking at a card want to open the archived PDF for the selected card without searching the folder by hand.

The member-card lookup form, TFindMemberCardForm, builds its button row from 查询, 打印, 删除 and 导出, then adds the exit button. Printing now archives PDFs keyed by the note number whenever an archive folder is set and the note number is not blank. I mean to use the shared open-archive helper from shell/common/notearchive.h here, as the beauty-note lookup form does, so the behaviour stays the same across forms and the lookup logic isn't copied again. It goes just before addExitButton so the exit button stays last.

The helper takes a callback that returns the key for the current row. Here the key is the 洗车卡号 column. If the grid is empty, the callback returns an empty string, and the helper probably handles that case. When no row is current, qMax(0, currentRow()) falls back to the first row, matching how printing picks its row. A test should check that an empty grid gives an empty key and that no selection resolves to row zero.